The map editor's zone markers need more than the controls layer can give them today. A marker should show its number, and its team where it has one, as the export will write them. It should be possible to remove markers and to undo placing, dragging, crop changes and removals. Today a control can only be deleted outright as the active one, and nothing tells the editor when a drag starts or ends, or when a control is freed. Text entry also has faults: typing into a control's own caption, starting an entry on a full caption, and typing "nan" into a number field.

The controls header gives each control a caption and a team field and keeps the controls in a singly linked list. The only ways out of the list are ZW_ControlDeleteActive and the internal DeleteTree. The drag routine exposes only zwControlDragHook, which runs as the control follows the mouse. For undo, the editor has to record where a marker was when the drag began and notice when the drag ends. Polling move state each frame would miss the edges, so I want zwControlDragStartHook and zwControlDragEndHook. The start hook fires only when move is not already ZW_MoveDrag, so it runs once per drag. The end hook fires when the left button is up. A zwControlFreeHook called from DeleteTree lets the editor drop any undo step or drag record that points at a control being freed.

Undoing a removal means the marker must leave the list without being freed and later return to its old place. So I need ZW_ControlUnlink, which also clears every reference the control state holds to it, and ZW_ControlInsertAt plus ZW_ControlIndex. An index past the end appends. ZW_ControlDelete frees a tree and keeps the active control unless it is among the freed ones. The editor frees removed markers it still owns when steps are dropped. A fixed label buffer of ZW_LABEL_SIZE holds the marker's export number and team. All three hooks must be reset in ZW_ControlsReset.

For text entry, Commit copies the caption into entryText. When the target is the caption itself, source and destination overlap, so I copy through a local buffer first. An entry started on a caption with no room for a caret must not have a character stripped, so I add entryNoCaret and RemoveCaret checks it first. A float "nan" fails every comparison and passes the clamp, so I send v != v to the minimum. Tests should pin down each of these cases: typing into the caption, a full caption that commits whole, backspace that restores the caret, and nan typed into a number.